Scoring a page with millions of short paragraphs costs far more memory than it should. Every scored element gets a full subtree measure (characters, commas, link density), whether or not anything ever reads it. Every ancestor that might take a share gets a table slot. On very deeply nested pages the measuring walk also holds one open frame per level. The walk should keep only what scoring actually reads: the share each paragraph hands on, and link densities for the ancestors that actually receive a share. The results must still match measuring each element on its own.

Today `measureSubtrees` takes a `NodeIndex` of wanted elements and returns a `SubtreeMeasure` for each one. A measure is 24 bytes, with chars set to -1 when the element lies outside the walked root. `expectAgreement` checks each measure against `countCharsAndCommas` and `getLinkDensity`, for every element or for every stride-th element. That sizing is the problem. The distributor needs counts only to compute a scored element's share, and link density only for ancestors that become candidates. Yet it pays for a measure per entry, plus per-slot bookkeeping such as `reach`, on pages where most paragraphs hand on nothing.

I am reshaping the interface into `measureScored`. It takes the scored list as a deque in document order, a share function, and a number of levels. It returns `ScoredMeasures`: the nonzero shares by entry, `met` for how far the list matched the walk, the `receivers` index, and `linkDensities` for those receivers only. The alternative the current code suggests is to keep measuring every wanted element and let the score table index ancestors. That alternative is exactly what reserves space per element and per ancestor. Knowing which ancestors receive a share only when the sharing element ends is the awkward part. The first walk opens frames for share-taking elements within a short lookahead above the next scored entry. A second walk measures any receiver it missed, so nesting depth alone no longer costs frames.

The test has to follow the new shape. To keep checking counts exactly, I pass a share function that encodes them: chars times 65536 plus commas plus one. It is never zero, so every entry with an element parent yields a share, and that share can be compared with `countCharsAndCommas`. An entry whose parent is not an element must get 0. I build the expected receivers myself. For each entry, I walk up to `kLevels` ancestors and keep each one that is an element with an element parent. Then the receiver count must match, every expected receiver must be found, and each receiver's link density must agree with `getLinkDensity` to 1e-12. The scored list becomes a deque because that is what the function takes. A tag filter joins the stride so a test can score only paragraphs.

The second walk needs a test of its own. I will build a container whose first paragraph sits under twenty nested `<b>` elements and whose later paragraphs are direct children, with a `<section>` nested inside built the same way. The outer container lies beyond the first walk's lookahead from the deep paragraph. It still receives shares from the near paragraphs, so it must still be found and measured correctly.

The old test about elements outside the root being left unmeasured has no direct counterpart anymore. I replace it with one on receivers and list order, using a share function that returns 0 below five characters. The short paragraph's div must not become a receiver. With two levels, the long paragraph reaches the section and div `a`. The last paragraph reaches body but not html, since html has no element parent. That gives three receivers.

A repeated entry next to itself must take its element's share each time, so the result is {11, 11, 0, 8} with `met` at 4. An entry out of document order stops the matching. For {long, last, short}, `met` is 2 and the short entry gets no share. For {last, long}, `met` is 1 and the second entry is left unmeasured. The distributor that calls this still needs a look to make sure it measures entries from `met` on separately.